The phrase matcher's constructor renumbers every automaton state so that states where a phrase ends come last, which lets the scan spot a match with a single comparison. That needs an extra permutation array and a pass that remaps every transition. I want the table built straight from the automaton in its own order, with the per-byte match check just as cheap and results unchanged.

Today the constructor builds `order`: non-output states first, with the root staying 0, then output states. It rewrites every transition through that map, and stores `first_match_` so that `for_each` tests `s >= first_match`. "Nothing can match" is encoded as `first_match_ >= transitions_.size()`. The reordering exists only to make that comparison work. Instead, I can mark the fact in the transition entry itself: set a high bit, `MATCH_FLAG`, on any transition whose target has an output. The scan then does one bit test, `transitions_` is filled index-for-index from `a.next`, and `output_` becomes a plain copy of `a.output`. A separate per-state "is match" array would add a second load per byte, so I avoid it.

A flagged id must never index the table. That holds because the scan restarts from the root after each match. I still need to confirm that the N-matcher `find_all_each` path also resets each state before its next lookup. `match_at` masks the flag off before dividing by `class_count_`. The size guard becomes `states * classes > MATCH_FLAG`, which keeps every premultiplied id below the flag bit. The old emptiness test is replaced by a `can_match_` bool that is set when any transition enters an output state. With only empty phrases, or no phrases, it stays false. Tests should cover: no phrases, only empty phrases, a match ending at the last byte, back-to-back matches, suffix matches reported via failure links, case folding, and the side-by-side matchers.